Saving the account list with GRABAR misbehaves when things go wrong or when two workstations are involved. Each refused row gets its own message, shown while the save's transaction is still open. A failed save brings up an Abort/Retry/Ignore error whose Retry cannot help, and it throws away the operator's edits by reloading the stored list. Two workstations saving at once can leave a mix of both lists. A save can silently overwrite a list someone else changed after this window loaded it.

What is wanted:
- Saves from different workstations do not overlap.
- A save that has to wait too long gives up and says so.
- The operator is asked before replacing a list changed elsewhere.
- Refused rows are listed in one message after the commit.
- A failed save shows one warning, stores nothing and keeps the grid as the operator left it.

Today `ProcesoPrincipal` passes `GrabarLista` an avisos object that prompts from inside the save. `Rechazo` shows one message per refused row, and `ManejarError` routes any error to the utility's Abort/Retry/Ignore dialog ("Se produjo el error …, Procedimiento: ProcesoPrincipal"). Both fire while the transaction is open. When a save does not commit, the grid is reloaded from the stored list, so the operator's rows are gone. Nothing orders two workstations' saves. Each deletes and inserts in its own transaction, and the result can be the union of both lists. Nothing checks either whether the stored list is still the one this window loaded.

The fix I'm going for has three parts:
- A named exclusive lock, `LockExclusive` with `kBloqueoLista`, taken right after the transaction begins and held until it ends. A waiter gets `err::kTimeout` with `native::kLockTimeout` once its command time-out passes.
- A fingerprint of the stored entries, remembered at load (`huellaLista_`) and compared under the lock. If it differs, the save rolls back and returns `Modificada` with the found fingerprint. The window then asks Yes/No, with No as the default, and on Yes retries against that fingerprint. That way it replaces only if nobody changed the list again meanwhile.
- A result object instead of callbacks. Refused rows are collected and told in one message after the commit.

Optimistic checking without the lock would still race between check and write. Locking the table's rows would not stop two delete-then-insert saves from interleaving. The fingerprint also needs no schema change.

Keeping every prompt outside the transaction is the key constraint. Any message shown while the lock is held would stall every other workstation's save. So a non-committing save becomes one warning: the reason, or "La lista está siendo grabada en otro puesto." on lock time-out, followed by "La lista NO fue grabada: la grilla queda como estaba." `ProcesoPrincipal` returns bool. The caller probably has to skip the reload on false, and that still needs a look. The refusal message lists "Fila n, código: descripción" per row in grid order. It stops at 20 rows and ends with "y N más", so it fits a screen. After a confirmed save the fingerprint is cleared, so a window saving alone is never asked.

There are edge cases. A link lost in an earlier save must be reopened before beginning, via `ReintentaConectar` when the connection is closed or its engine is dead. Otherwise the next GRABAR fails too. A lock released before the waiter asks for it must end the same way as one released while it waits. The transaction level must be back at 0 after every failure path.

For tests, I want to pin down these cases:
- Per-engine lock semantics: held through commit or rollback, a waiter timing out and rolled back, and `kNoTransaction` outside a transaction.
- A single refusal message with rows in order, including the 25-row case cut at row 21 plus "y 4 más", and the long block-mode list.
- The grid kept after a refused delete, a refused commit and an ended transaction.
- A held lock giving the "otro puesto" warning, and then succeeding once released.
- Two concurrent saves leaving exactly one list. For this, the test waits until PostgreSQL shows an ungranted advisory lock; on SQLite it just sleeps a little.
- The No/Yes question, with its title, icon and default button.

Existing tests that change the stored list behind the window's back now probably run `NUEVO` first, so no stale fingerprint triggers the question.